Finding a node's subtree is slow and done by hand in several places. Each caller scans forward node by node, comparing depths, to find where a subtree ends. The message tree also keeps a separate child-id array. Subtree bounds should be a constant-time tree query. Subtree selection must behave exactly as before.

Right now CollectSubtree walks ids from `node` up to the end of the tree. It stops at the first later id whose depth is not greater than the top's. This relies on ids running in display order. The HTML writer has its own private SubtreeEnd doing the same depth scan. Children() returns a span into a separate `children_` array, indexed through `first_child`. Every subtree walk therefore costs an extra pass over depths, and the tree pays for a whole second array. Since nodes are already numbered in display order, each node can simply store the id one past its subtree. The builder can reuse the `first_child` slot for the row while building, then fill in the real end in Finish. Children can then be iterated by jumping from each child to its SubtreeEnd, and `children_` and Row go away.

In this file CollectSubtree becomes a plain loop from `node` to tree.SubtreeEnd(node). It still includes the node itself, still skips ids whose MessageIndex is negative, and still sorts. The edge cases are a leaf, whose range is just itself, and the last subtree, whose end must equal Size(). Callers that held a span from Children now get a range instead, so their uses of front() and empty() need a check. Tests should compare the selected indices from CollectSubtree against the old depth-scan result. They should cover a leaf, a node whose siblings follow it, and a node at the very end of the tree. A chain that hits kMaxDepth and gets re-parented beside its parent needs a case too.